The index written by Xani::save is not faithful to what the frames hold. Names and formats outside Latin-1 become "?", and quotes, markup or text that looks like the writer's internal placeholders can corrupt the index or break its attributes. Saving should give a pure ASCII, well-formed index in which every name and format reads back exactly, and should fail when a name cannot be stored in XML at all. Loading should reject files with bytes after the index, and should not hang on a FIFO. Saving to a QFile should report a write failure that only shows when the data is flushed.

Today the index is written as Latin-1. The existing test shows that "café €" comes out as the bytes caf, 0xE9, space, "?". The euro sign is lost, and the é is a raw high byte in a document that declares no encoding. The names and formats also seem to go into the attribute text nearly unescaped. A quote in a name, or a format like PNG" evil="1, would then end the attribute early and add one of its own. The test rows with "<!SIZE!>" in the name and "<!START!>" in the format suggest the writer fills in lengths by swapping placeholder text after the index is built. If so, a user string that matches a placeholder gets rewritten too. I need to check how the index is built before I settle the fix. Whatever the cause, the result must not depend on what the names contain.

I want the index to be ASCII only. Each value has to be escaped for an attribute. &, <, > and " become entities. Every non-ASCII code point becomes a decimal character reference. A character outside the BMP must become one reference from its full code point, so 😀 becomes &#128512;, not two references for its surrogates. Tab, LF and CR also need references, because an XML reader normalises a literal newline or tab inside an attribute into a space, and the name would not survive. A character that XML 1.0 cannot hold at all, such as the bell in "bell\a", cannot be escaped. In that case save should fail, not write something a reader will reject.

The test I rename to indexIsAsciiAndCountsBytes now expects name="caf&#233; &#8364;". The data-driven test indexKeepsEveryNameExactly saves two frames per name and format. It checks that every byte of the index is below 0x80, and that the exact written form appears where I can give it. It then parses the index with QXmlStreamReader and requires no error. It also checks exactly five attributes on each Image, the names and formats unchanged, data starts running on from 40, and sizes adding up to the data length stored at offset 24. I keep the row for the placeholder strings and the attribute-injection row without a fixed byte form, because only the round trip and the attribute count matter there.

On loading, the damaged-file table gains a row that adds one byte after the index. The stored lengths then no longer cover the file, and load must refuse it. I mark that row with offset -3 and turn it into bytes.size() in the test.

Loading a path that names a FIFO currently opens it. Opening a FIFO for reading blocks until a writer shows up, so load hangs. Load should check that the path is a regular file before it opens it. It should still return false and still keep the file name, as it already does for a missing file. The test makes a FIFO with mkfifo and uses a small helper that notices whether anyone opened the pipe for reading and frees a blocked open if so. The test asserts that no reader was seen.

Finally, save to a QFile can report success even when the data never reaches the disk. QFile buffers writes, and on /dev/full the error shows only when the buffer is flushed. Save should flush the device and return false when that fails. The test skips where /dev/full cannot be opened.